The chart measurements compute the first row's vertical offset with an inline expression built from the rows-area height, the visible row count and the row pitch. That hides what the offset actually is: a fixed top margin. It should be expressed directly as that margin, so chart layout is easier to read and to keep in sync.

In MeasuresOf, firstRowTop is the distance from the top of the unplanned area to the top of the rows area. To that it adds, in pixels, whatever space remains after kVisibleRows rows of kRowPitch are laid into kRowsAreaHeight. That leftover is really a margin above the first row, but nothing names it. Anyone else who needs the same offset would have to repeat the expression and keep it matching. I want a single named constant, kRowsAreaMargin, in the chart namespace next to the other layout constants, and firstRowTop will use it directly. It stays wrapped in Px, the same way rowPitch wraps kRowPitch.

The new constant must equal the old expression, kRowsAreaHeight minus kVisibleRows times kRowPitch, so nothing moves. Ideally the constant is defined from that expression, or guarded by a static_assert, so it cannot drift if someone edits one side. Other places that compute the same difference should probably switch to the constant too, but that still needs checking. A test should pin firstRowTop for a known frame to the value it produces today. Everything else in MeasuresOf keeps the same code.